The as-run log misses carts that are still playing after their page has been deleted or another show has been opened. It can also record the wrong caption when the page on screen is not the playing cart's page. Every cart that goes on air should be logged under its own caption.

Today AsRunLog::changed gives up whenever state.slot is below 1 and takes the caption from state.carts at slot − 1. Those carts belong to the page shown, not necessarily the playing cart's page. PlayerCommands::state now reports a slot and page of 0 when the playing cart's page is gone or belongs to another show. In that case the log would silently skip a cart that is still on air. Even when slot is valid, the shown page may differ from the playing page, so the caption could be a neighbour's.

The state now carries playing and playingCaption. I bail out only when nothing plays and slot is under 1. I prefer playingCaption, and I fall back to the shown page's caption only when that caption is empty and slot is valid. That way an empty caption does not lead to indexing carts with −1. Such entries log page and slot as 0. A test should fire a cart, change the shown page or delete its page, and check that the logged caption is the playing cart's own.